When a table header gives the same name twice, whether among the inputs, among the outputs, or once on each side, the run keeps the columns apart in the table but shows one name in the printed equations. The result reads as a different function. Such a header should be rejected with an error that names the repeated name.

Right now parse_table reads the X names and the Y names from the header with read_names and goes straight on to sizing rest_values. Nothing checks whether a name repeats. The table treats each column by position, so two columns called A stay separate, but the equations print names. The output then merges what were distinct variables. The equation parser has the same gap, since an input and an output can share a name, so I'm adding a shared helper, repeated_name, in a new header. It takes xnames and ynames and returns the clashing name, or an empty string.

In parse_table I call it right after both read_names calls succeed and before anything depends on the name counts. I report "name (given twice)" with error code 8 and return. The check has to cover repeats within X, within Y, and across the two sides. The header probably reaches read_names blank-trimmed already, though that needs a look. Tests should pin the error for each of those three cases and confirm that a header with distinct names still parses.